Reading a stored mesh only checks counts, index ranges and that values are finite numbers. A damaged or hand-made record can therefore bring in a mesh whose elements are clockwise, flat, crossed or reflex, name a node twice, fold onto a neighbour or overlap another element. It can also hold edge lists or load pieces that do not follow element edges. Such a mesh reaches the analysis unchecked. Any mesh with elements should be held to the same shape rules a meshing must pass before it succeeds. A mesh that breaks them should be refused with a fault that names the offending element, edge or piece.

Today CheckMeshData walks the counts, the signs and ranges of every index, the contour element lists and so on. If all of that holds it returns an empty error. Once the indices are in range, nothing looks at geometry or topology. The header says a reader may follow indices once the mesh has elements, and that is the only guarantee. A record whose element is turned clockwise, or whose load piece names nodes that are not the ends of its local edge, passes and reaches the solver. The meshing pipeline already refuses such shapes before it declares success, so a loaded mesh ought to meet the same bar.

I don't want to write a second set of orientation, convexity and fold tests that could drift from the meshing's own. I'd rather reuse them. I'll build an ElementTable from d.elements and an ElementEdgeIndex over the node count, then run CheckElementTiling from mesh/pipeline/MeshCoverage.h. I'll follow it with FindElementOverlap from mesh/ElementOverlap.h. Each TilingFault then maps onto a new MeshDataFault. Twisted and NotConvex both become ElementNotConvex, since the header describes that case as a crossed quadrilateral or one with a reflex corner. For FoldedEdge the tiling facts carry one node, and I get the other end from edges.FirstFold. TooFewNodes, NodeOutOfRange and NotCoordinate should be impossible by then, because counts, indices and numbers were checked earlier. The switch still has to handle them, so I fold them into ElementNode instead of leaving a gap. An Undecided overlap verdict is refused too, as OverlapUndecided carrying the element count. Accepting it would let the very meshes the check can't rule out through.

The edge index pays for itself twice. Consecutive nodes of each edge node list must be joined by an element edge, which HasEdge answers, and a failure reports EdgeListGap with the edge id and the position. Load pieces need their two nodes to equal the element's local edge, in either order. Local edge k runs from node k to node k+1, with the last edge wrapping back to the first node. Indexing d.elements by r.element and the element by r.localEdge is only sound because the earlier range checks have passed. So the new check runs at the very end and only when elements > 0. A cleared mesh keeps its last lists and must not be held to shape rules it no longer claims to meet.

The enum in the header gains the new faults, each with a comment on what item and value hold. The header's opening comment should also spell out the shape rules: counter-clockwise orientation with an area threshold relative to the longest edge, convex quadrilaterals, no folds, no overlap, and the edge-list and load-piece rules. One thing probably needs a look. Any code that builds valid meshes, test fixtures especially, may have shapes that were tolerated until now.

The archive tests should add damaged records for every new fault but OverlapUndecided: a clockwise triangle, a zero-area triangle, a crossed quadrilateral, a reflex quadrilateral, a repeated node, an element folded onto another, an element laid across another, an edge list that skips across an element, and a load piece off its edge. Each should expect that exact fault and the object left unchanged.